The command-line import's documentation is out of date. `--sent` accepts R and Q as well as N, P and any. An import now skips QSOs already in the list and prints a line saying how many it skipped. The header comment for `RunImportCommand` should describe both so users know what the command does.

Today the comment on `RunImportCommand` lists `--sent N|P|any`. It says only count lines go to standard output, messages go to standard error, and the status is 0 unless a message was an error, the file could not be opened or the cache file could not be written. The import now accepts R and Q for `--sent`, as the usage text and the `ParseImportArgs` comment say. The port also has an `AddLine` that the batch port sends to standard output, and the import uses it for the line about QSOs skipped as already in the list. That skipped line goes to standard output next to the count lines, not to standard error. The comment should say so, so a script reading the output knows to expect it.

This is a comment-only edit. The status rules stay as they are, since nothing shown changes them. Behaviour is pinned down elsewhere: the import-flow test expects "line: 1 QSOs already in the list were skipped.", and the fuzzer tolerates skipped doubles. I keep the format list (adif, yplog, tr, eqf) unchanged and only reflow the text.